The timed-run test fixture no longer fits the program state. Meter readings now live in `reading()` records, not "slots", and power is no longer a field of `ProgramState`. Until the fixture changes, it cannot build or feed the run. It still needs to let each test set the meters' values and the power that the next tick samples.

Right now the fixture's `setMeters` writes through `state().slot(Meter)`, and `setPower` writes `state().power`. Both are gone. `ProgramState` keeps only a `MeterReading` per meter behind `reading(Meter)`. Its comment says power and the day's energy belong to the live reception now. So the run no longer finds power in the shared state for the fixture to poke. `TimedRun` now accepts its own sample source through `setInputSource`, and the comment there says tests give their own.

In `SetUp` I give the run a source that reads both meters' `reading().value` and a fixture member holding the power. `setPower` then just stores watts there, starting at 0. `setMeters` switches to `reading()`. I'd rather not drive power through the live reception. A fake source keeps these tests about sampling, with no serial path involved. The tests should still confirm that values set before a tick are the ones the lists and the file show.